`tuner-cli plot` cannot yet draw the report that `tuner-cli test --report` writes for a unit. An engineer who has just tested a serial wants to see its sweeps as a picture straight from that report file. Each sweep step should be drawn as its own run, labelled by the serial, the step name and its PASS/FAIL verdict, so several bands can be compared. Tune steps are single points and must not be mixed into a sweep. A report with no sweep step, or the step records `test` prints without their points, should be refused with a clear reason and no picture.

Today `plot` probably reads sweep output, but a unit's report is a different shape. It is a jsonl file holding the plan's steps in order, tune steps and sweep steps alike, each with its verdict. I need to check how `plot` currently recognises its input and what it does with a file like this. Most likely it either rejects the file or treats every point as one series. The second is the worse outcome: the single point from a tune at 49.75 MHz would stretch the sweep's range and end up in the title.

The report already carries what a plot needs. Each sweep step's records have their points, its name, and the serial the file belongs to. So the natural mapping is one run per sweep step, labelled "serial, step: verdict". With one sweep the picture's title keeps the sweep's own range, such as "Sweep 100–110 MHz". With two or more it becomes a comparison, and each legend entry is numbered. I could make the user pull the sweeps out into separate files and pass them one by one. That throws away the verdict and the serial, which is exactly what someone looking at a unit cares about, so I read the report as a whole.

There are two cases where nothing can be drawn, and both should fail before any file is written. The first is a report whose plan has only tune steps. The reason given is that tune steps are single points and not a sweep. The second is the records that `test` prints to stdout with `--format jsonl`. They look like the report's step lines but have no points. That is an easy mistake to make, so the refusal points the user to `tuner-cli test --report`. Both refusals follow the usual error form: the quoted path, the reason, then "The picture is not drawn.", with exit code 1 and no output file left behind.

The test builds its plans from a tune step at 49750 kHz and two sweeps. "Low" runs 100000–110000 kHz in 2000 kHz steps. "High" runs 500000–510000 kHz and allows no unlocked points. The simulator's `unlock=540000-540000` fault makes the oscillator unlock at 502 MHz, so High fails while Low passes. This gives both verdicts in a single unit report. Because of that failing step, `test` may exit with 3, which the test accepts. The report file is found through `UnitFiles` for serial SN7, and the records case writes `test`'s stdout to its own jsonl file.

The test then checks the SVG's text elements through `SvgTexts`. With one sweep it expects the single-run title and label. With two sweeps it expects the comparison title and both numbered entries, High marked FAIL. For the refusals it expects the exact stderr text and exit 1, and checks that the picture file does not exist.

Beyond `plot`'s input detection, I need to see whether the series labels and the title logic can take a per-run label, such as the serial, step and verdict. I also need to check that the range in the title is computed only from the drawn runs. Any help text for `plot` should mention that a unit report is accepted.